The recorded-output regression table only pins sample rates of 44.1 kHz and above. The lower rates, where the air-absorption and flutter designs now behave differently near Nyquist, have no recorded output, so a change there could slip by unnoticed. Add recorded rows at lower rates.

Each entry in recordedRows gives a name, sample rate, start and end distance, channel count, a fifth number (probably the block size) and an FNV-1a hash over the bits of every output sample. Today's rows are at 48 kHz, 44.1 kHz and 96 kHz. airAbsorptionPole is being reworked so that below 16 kHz, where 8 kHz lies above Nyquist, the two stages take off at Nyquist what the air takes off there. The unit test checks that loss per metre, but nothing records whole-model output at those rates. 16 kHz is the lowest rate where the designs are still the closed-form rules, since Nyquist is exactly 8 kHz there. 22.05 kHz is a common rate below 44.1 kHz.

I add one row at each rate rather than a sweep, so the table stays small. I vary them to cover more. The 16 kHz row is stereo, glides up from 8 to 80 m, and uses an uneven 333. The 22.05 kHz row is mono, glides down from 80 to 16 m, and uses 64. The hashes have to come from the model once the new absorption and flutter designs are in place. They then pin that output bit for bit, next to the existing rows, whose hashes I leave as they are.